When a table dialog writes a row and reads it back, the read can go out while the write is still in flight, so the list may show the row as it was before the change. When several writes overlap, Busy clears at the first answer, although others are still pending. A dialog waiting for a walk to finish can wait forever if the walk fails locally or is stopped. A failed walk with a result handler can leave a stale "Ok!" in the status. Closing a modal form does not stop a blocking walk. There is also no way to cap a walk's length with MaxRows.

Today `writing_` is a single bool. `SetBlocking` and `SetAsynchronous` set it, and the first completion clears it. With two asynchronous SETs out at once, the first answer clears it, and `Busy` drops while the second is still pending. `Get` never looks at `writing_`. An asynchronous walk started during a SET, including one a user starts with Refresh, can reach the agent first and read the old row. I turn `writing_` into a count of SETs under way. `WriteEnded` decrements it without going below zero, and `UpdateBusy` treats any count above zero as busy.

The existing `RunningGuard` only clears a bool, so it cannot undo an increment. I add a small guard that calls back into the object to end one write step when a step leaves by an exception. I expose `EndWriteStep` for that purpose and release the guard on the normal path.

For a `Get` asked for while SETs are in flight in async mode, refusing it is the wrong answer. A dialog's Refresh or a post-write reread would just be lost. Instead I hold it: a flag marks the held read, `Busy` stays set, and `Get` returns true. Each place a SET ends then tries to start the held read once the count reaches zero. These places are the send failure, an error answer, an exception in `AsyncSetDone`, and the success path. The result callbacks there can free the object, so every attempt first checks `life_` through a weak pointer. On the success path, the existing refresh `Get` may already have started a walk. The held read then simply collapses into it, because `Get` refuses while `reading_` is set. Sync mode is left alone, since a blocking SET has finished before control returns.

The held read's edge cases matter because a dialog may be waiting on `OnGetResult` to mark itself complete. If the user stopped the request while the read was held (`Request.Active` false), I set `reading_` and end it through `StopWalk` with the stop text, so the waiting side still hears the walk end. If starting the read throws, I report a failure through `ShowFailure` and `OnGetResult`. For the same reason, the exception path in `AsyncGetDone` now hands a failure to `OnGetResult` as well as showing it. In `GetDone`, when a handler takes over an error, I still write the error message to the status target, so no stale "Ok!" remains.

Two walk-length changes go along with this. `MaxRows` caps a walk by rows the agent delivered, filtered or not, and 0 means no limit. A per-walk counter is reset in `Get`. When the limit is reached, the async path ends the walk with `EndWalk` instead of sending the next step, and the blocking loop breaks. The blocking loop also breaks when the owner form is modal and has a modal result set. A form closed between rows would otherwise wait for the whole walk to return.

Tests should pin down the following. With two overlapping async SETs, `Busy` stays set until both have answered. A `Get` during a SET returns true, sends nothing until the last answer, and then walks. A `Stop` while a read is held ends it with the stop text through `OnGetResult`. A SET callback that frees the object does not crash the held-read start. `MaxRows` stops after that many rows in both modes. An exception in the async get completion reaches `OnGetResult`, and an error handled by `OnGetResult` leaves the error message in the status.